The window-resize timing check lumps every step together, so it cannot tell whether a slow step comes from a player's first drag or from later ones. In the first round, every size is being laid out and painted for the first time. The check should also report the first round on its own, with the same median, 99th-percentile and longest figures. The header comment says the larger felt is read and scaled, but it is pictures in general that are read, and the comment should say so. Each step should also repaint the table only once.

At present the benchmark resizes the window one 16-pixel step at a time for several rounds. Each step times resize, processEvents, then window.repaint() followed by table->repaint(). It sorts all the step times together and prints the median, the 99th percentile and the longest, and it fails if the longest reaches 16 ms. The table is a child of the window, so repainting the window already repaints it. The second call only adds time the player never sees.

The first round is different from the rest. Every width in it is new, so the window's buffers and the fonts at that size are made for the first time, which is what a player's first drag costs. Mixed in with later rounds, its cost disappears into the overall median and percentiles. I'll collect the round-0 timings into a separate firstRound vector as they are recorded. The percentile code becomes a report lambda that takes a vector by value, sorts its own copy and prints under a label. I call it for all steps and then for the first round. Because it sorts a copy, steps itself stays unsorted, so the exit status uses std::max_element rather than steps.back(). The pass/fail rule stays the same: the longest step overall must be under 16 ms.

The at() index uses size - 1, so an empty vector would break it. firstRound is never empty as long as the round loop runs at least once and produces widths. I'll also update the header comment to say "pictures" instead of "felt read and scaled", and to describe the first-round line.